The generated agent reference looks up example values by each type's display caption. Inside the generator, the Monitor Files example also has its field list copied in by hand. If a caption is reworded or translated, that type quietly loses its example, because the lookup just returns nothing. Likewise, if the Monitor Files dialog changes the fields it writes, the hand-copied list drifts out of step, and the sub-tasks in the example then depend on fields that no longer exist. I want examples tied to the agent types themselves, and the Monitor Files example to always show the fields its dialog actually writes.

Today `ExampleValues()` is a `QHash<QString, Values>` keyed by caption strings such as "Access an FTP Server" or "Monitor a POP3 mailbox". `Example()` calls `.value(type.Caption)` on it. A missing key returns an empty `Values` with no error, so a renamed caption turns the example into bare defaults and nothing fails. The generator already drops unknown setting names, and a test checks every example, but that test can only check keys that still match. The Monitor Files case is more fragile still. It compares `type.Caption` with a literal and then appends a hard-coded `<fields>` string listing FileNameOnly, FullPath, Modified and Size.

The cause is that the caption is acting as an identifier. Each type already has an accessor returning its declaration, such as `AccessFtpType()` and `MonitorFilesType()`. Keying on the address of that declaration means a reworded caption can't break anything, and a deleted type becomes a compile error instead of a silently missing example. I change the container to a vector of `(const TAgentType*, Values)` pairs, and the lookup becomes a linear scan comparing pointers. A `QHash` keyed on pointers would also work. But there are only about twenty entries, it is built once, and a vector of pairs keeps the declared order and needs no hashing of pointers, so the vector is simpler. Using the pointer also needs every agent header included, one for each type listed, and `QHash` is no longer needed.

This scheme assumes that each `XxxType()` returns a reference to one static instance. Otherwise the addresses would not match. I still need to check in the agent sources that each accessor returns a function-local static, and that the `type` passed to `Example()` comes from that same accessor and is not a copy.

For Monitor Files, I don't want to copy the field list again. I want to call what the dialog uses. That needs a function exported from the monitor files agent, `WriteMonitorFilesFields`, which appends the `<fields>` element to a task element. That agent's source has to change so the dialog and the generator share the function, and the dialog must now call it instead of building the list inline. In the generator I create a throwaway `QDomDocument` with an `agent` root, pass the root in, and serialise its first child element with indent -1 into a `QTextStream` over a `QString`. The result is then prefixed with two spaces and followed by a newline, as the old literal was. The old literal had `type="3"` only on Size. Whether the serialised form matches byte for byte depends on what the dialog writes and on QDom's attribute formatting, so the generated reference may change slightly. That is acceptable, because the point is to mirror the dialog. With indent -1 the element should come out on one line, but I should confirm there is no trailing newline. One more edge: `firstChildElement()` assumes the writer adds the fields element first.

Tests should check that every entry in `ExampleValues()` points at a registered type, and that each named setting exists in that type's declaration. The existing validation test probably iterated over caption strings, so it needs adjusting to go through the pointers. A second test should check that the Monitor Files example contains the fields that `WriteMonitorFilesFields` produces, and that the example's sub-tasks only refer to those fields.